The host test calls every trace function through the exported pointer types, wrapping each literal in W(...). That means the header's u"..." overloads, which check format strings at compile time under C++20, never get exercised by the test. The first few fixed-level trace calls should go through those overloads, so their compile-time format checking is actually covered. The remaining calls should keep the plain pointer path that hosts without char16_t rely on.

Right now HostMain calls Trace1 through Trace5 and Trace with every tag and format wrapped in W(u"..."). So only the exported functions' own pointer types get tested. The header apparently also offers overloads that take u"..." literals directly and check the format against the arguments at compile time when the host builds as C++20. Nothing in the test reaches them. I'll switch the Trace1, Trace2 and Trace3 calls to bare u"..." tags and formats. The wide %s argument in Trace1 also becomes a bare literal. I'm keeping W(u"ls") in Trace2 for %ls, which leaves one wrapped argument alongside a literal format. Trace4, Trace5 and Trace(2, ...) keep W() because they stand for a host that has no char16_t.

The format strings and arguments stay the same, so the expected log output should not change. The compile-time checker has to accept every specifier in them: %d %s %hs, %c %hc %ls, and %5.2f %-6x %#o %e with double and unsigned arguments. I still need to check that in the header. If any of these fails to compile, that points to a gap in the checker, not in the test. I'll update the comment to explain why the calls are split this way.